A zip job whose zip file name leads out of the archive folder, such as "../x.zip", should be refused. The zip should be neither read nor removed, the archive should be left as it is, and the user should get a clear error saying the name is not a plain file name.

The test table in ZipJobTest lists, for each case, a zip name, a job type, the processing function, the expected status and log text, and which files remain afterward. The existing cases cover whole zips that sit beside the archive or elsewhere. None covers a name holding path parts. Today such a name is probably joined to the archive folder and handed straight to the zip handling. That would let ProcessZipJob read or delete a file outside the folder. The processing code needs to check that the name is a bare file name before it touches anything, and it has to do this before any "whole zip" reasoning. Otherwise a complete zip outside the folder could still be accepted.

I add a case that runs "../x.zip" through ProcessZipJob with jtZip. It expects the "Compress failed" status and the name kept as "../x.zip". It expects disk.vmdk to remain in the folder. It also pins the exact error text, which names the archive and says the archive is left as it is. The matching check in the job code still has to be written. It should probably also reject names with separators or an absolute path, not only "..".